The key-to-focus-step helper in the controls code is written in a sprawling style, with the early return and each switch case spread over extra lines. That does not match the compact single-line formatting wanted here. It should be reformatted with its behaviour left exactly as it is.

Right now focusStepOfKey returns 0 whenever Control, Alt or Shift is held. Otherwise Return, Enter and Down map to 1, Up maps to -1, and every other key maps to 0. The logic is fine. The only issue is layout: the modifier guard puts its return on a separate line, and each case label sits above its own return. That makes a short function look longer than it is, and it is probably out of step with the formatter settings used for this code. I will put the guard on one line and put each case label on the same line as its return, keeping Return and Enter as fall-throughs into Down.

I am deliberately not restructuring anything, for example into a lookup table, and I am not touching the modifier mask. Any change to semantics would defeat the point. A test should keep pinning down the same mapping: the three forward keys give 1, Up gives -1, an unrelated key gives 0, and any of the three modifiers forces 0.